The CLI network-scan output formats NMT state names and 32-bit hex values with its own local code. The same decoding probably exists elsewhere in the project. Duplicated tables can drift apart, so the CLI should use the project's shared CANopen decoding and hex formatting. Its output should stay the same.

Right now nmt_state_name switches on n.nmt_state and maps 0x00, 0x04, 0x05 and 0x7F to "boot-up", "stopped", "operational" and "pre-operational", with "?" for anything else. hex32 builds an 8-digit, zero-padded, uppercase hex string with an "h" suffix through QString::arg. Both are probably copies of logic the project already keeps in shared decode and hex-text helpers. I'll delegate to canopen_decode::nmt_state_name and to hex_h(v, 8) from the link hex-text header, converting with QString::fromStdString. The shared NMT lookup seems to return null for unknown states, so I keep the "?" fallback and the "-" early return when has_nmt_state is false.

Both headers have to be included. I still need to check that the shared helpers produce exactly the same text: the same state names, uppercase digits, and the "h" suffix with 8-digit padding. Otherwise the CLI output changes quietly. A test should pin down each known NMT state, an unknown code giving "?", a node with no NMT state giving "-", and hex32 on values such as 0 and 0xDEADBEEF.